Token pictures are checked twice before loading: once for whether the picture name was refused, and once for whether the file exists. This duplicates logic that belongs with the name type. The token constructor should skip an unusable picture through a single existence check, with unchanged behaviour for users.

Today the constructor asks `base::ReadName` for the picture, restricted to the data folder per the comment. It returns early if `picture.refused()` is true or if `base::FileExists(picture)` is false. Only then does it try `LoadFileMultiFormat` and report an error for an unreadable or empty bitmap. The refused test looks redundant if a refused `DataName` can never name an existing file. I plan to drop it and let `FileExists` be the only gate, which probably lines up with simplifying how callers use `DataName`.

This only keeps behaviour the same if `FileExists` returns false for a refused name, for example because a refused name is empty or otherwise unresolvable. I still need to check that in the `DataName` and `FileExists` code. If it doesn't hold, a refused path could reach the loader, and the "cannot be read" message would show up where before there was a silent skip. The other callers of `refused()` need the same look. A test should pin down that a token whose picture is refused or missing gets no bitmap and logs no error, while a valid picture still loads.